The iCalendar reminder store only understands one layout: each "*.ics" file sitting directly in the reminders folder is a list. Calendar sync tools keep to-dos as a vdir instead, with a sub-folder per list, one file per to-do and a "displayname" file. Those lists never show up. Cancelled to-dos appear as open, and repeating ones cannot be told apart. Worse, marking a reminder rewrites its file even when the parser could not read parts of it, so that text is lost. I want both layouts read, hidden sync temporaries ignored, cancelled counted as done, repeats flagged, and unreadable files left untouched.

Today `fetch_lists` walks the folder and keeps only regular "*.ics" files, titling each from an X property inside it. `fetch_reminders` parses `folder_ / list.id` as one file, and `reminder_of` sets `completed` from STATUS:COMPLETED or a COMPLETED property. The update path parses that one file and marks the first VTODO whose UID matches. It then serialises the whole component back with `icalcomponent_as_ical_string_r`. A vdir sub-folder is skipped because it is not a regular file. Even if its name were used as a list id, parsing a directory as a file would yield nothing.

The core idea is to let a list id name either a file or a folder, and to resolve it to a set of files in one place. A small `files_of` returns the file itself, the sorted "*.ics" files of a folder, or nothing. Fetch and update both go through it, so the two layouts share every later step. Listing gains a directory branch whose title comes from the folder's "displayname" file. That file is read with a size cap, trailing newlines, carriage returns and spaces are trimmed, and the folder name is used when the result is empty. Names starting with a dot are skipped both at the top level and inside list folders. Sync tools write their temporaries that way, and reading a half-written file would produce duplicates or junk. The empty-name check in `hidden` is just defensive. In fetch I also check the list id with `is_plain_name`, probably an existing helper, so an id only ever names a single entry of the folder.

For updates in a vdir I can't know the file up front, so I scan candidates. Each file is parsed and I look for the first VTODO with the UID. Since vdirs usually name a file after its UID, I rotate `<uid>.ics` to the front when that name is plain and present. The common case then costs one parse, and files holding several to-dos still work. A file that fails to parse is skipped rather than aborting the search. A failure is only reported as "no such reminder" once every candidate has been tried.

The data-loss fix belongs just before writing. libical turns properties it cannot read into error properties and drops their original text, so writing the component back would silently lose data. I check `icalcomponent_count_errors` and refuse with an error naming the file when it is non-zero. Marking happens only after that check, so a refused file never gets a half-applied change in memory. Splitting this into `write_marked` keeps the scan loop readable.

In the model, `completed` now also covers ICAL_STATUS_CANCELLED, and a new `recurring` flag is set when an RRULE is present. The struct and header comment are updated to match. The default folder moves to a shared `default_reminders_folder()` so the router config's new "reminders_folder" default and this store cannot drift apart. I still need to confirm it keeps the XDG_DATA_HOME rule that this code computed inline. `folder_title` and `file_title` become static since they touch no state.

Tests should cover several cases. A folder holding a vdir list and a flat list should yield both, sorted by id, with the displayname title trimmed and an empty displayname falling back to the folder name. Dot-files inside and beside lists must be ignored. CANCELLED should read as completed and RRULE as recurring. An update should find a to-do in a file not named after its UID. A file with an unparseable property must stay byte-for-byte unchanged, with the "not rewritten" error returned.